A target's OnPost cannot safely destroy the COM-port watcher that is telling it. Stop called from OnPost returns without waiting, so the destructor then frees state that the watching thread is still using, and it destroys a thread that was never joined. Start called from OnPost can wait forever on a poll the caller itself holds. Two Stop calls at once can also return before the thread has ended. The watcher should be stoppable, restartable and destroyable from OnPost, and every Stop made outside OnPost should return only after the watching thread is gone.

Today all shared data lives in State, which the destructor deletes. The watching thread's lambda captures `this` and a reference to that State, and it calls the member Poll. Poll holds a recursive pollLock and records the telling thread. Stop sets stopping and wakes the thread. When called from OnPost it returns early so it does not deadlock, which leaves the std::thread joinable. If OnPost then deletes the watcher, m_state is freed while the thread still has to come back from Poll, take runLock and check stopping. The thread member is also destroyed while still joinable, and that terminates the process.

The cause is ownership. The thread borrows state that the watcher owns outright. I'll move the shared data into a Watch struct held by shared_ptr, and let the thread capture its own copy instead of `this`. Poll takes a copy of the pointer for as long as it tells, so an OnPost that deletes the watcher from a manual Poll leaves the Watch alive. The destructor calls Stop. If the thread is still joinable after that, which only happens when we were called from OnPost, it detaches the thread, and the thread ends on its own holding its reference. I could instead join in the destructor, but from OnPost that joins the current thread or waits on a poll the caller holds, so detaching is the only sound choice.

Polling moves into Watch::Poll, with a `watching` flag for the thread's own calls. If the thread waited on pollLock while a manual Poll ran and Stop was called meanwhile, it would poll again after Stop and tell a target that may be gone. So once it has the lock it checks Stopping() and returns 0. A Poll from OnPost now returns 0 at once, and that lets the lock become a plain mutex. Nesting was the only reason for the recursive one, and a nested poll that tells changes in the middle of another poll's telling was hard to reason about anyway. Since polls no longer nest, `telling` is reset to an empty id by a scope guard, even if OnPost throws, instead of being restored to an outer value.

Start from OnPost used to find a stopped-but-joinable thread and join it. On the watching thread that means joining itself. From a manual Poll it means waiting for a thread that is blocked on the pollLock the caller holds. I'll make Start refuse from OnPost, and keep the join of a stopped thread for callers outside OnPost. Stop also has a race: a second concurrent Stop finds `thread` already moved out and returns while the first is still joining. A separate joinLock, held across the move and the join in both Stop and Start, makes every Stop outside OnPost return after the thread has really ended. runLock stays short, so the thread can still take it to see stopping.

Watching() keeps its meaning: a joinable thread that is not stopping. The collection's Insert moving its element fits the move of `present.items` into `last`, though only as a small efficiency. I should still check callers that relied on a nested Poll from OnPost returning real changes, because it now returns 0.

Tests should cover these cases. An OnPost on the watching thread deletes the watcher. An OnPost reached through a manual Poll deletes it while the thread runs. Neither should crash or hang. Start from OnPost returns false. Poll from OnPost returns 0. Start after a stop from OnPost succeeds and joins the old thread. Two threads calling Stop together both return only after the watching thread has exited. No OnPost arrives after Stop returns.